When the card fills up and the free-space policy has nothing left to delete, recording stops silently and the camera gives no prompt. The supervision loop's periodic card check should then tell the driver to check the card, just as it does for a card error. Formatting and write-protect prompts should still take precedence.

Today CSDManager::CheckSDCardFreeSpace logs "NOT ANY COMMON RECORD FILE TO DELETE..." and calls StopAllRecord when it cannot free room, and nothing remembers that this happened. The supervision loop asks the card services only for the card state and the format flag, so it has no reason to prompt. I want the manager to keep an atomic no-space flag. It is set right after that stop and cleared when a policy pass finds recording running. It is also cleared in SDStateNotify, because any state change restarts the engine. I expose a getter through the card and loop-services interfaces. A flag is better than trying to infer "full" from free bytes, because the policy alone knows that nothing deletable remains.

Every implementation of the services interface needs the getter, including the fake loop services and the other test double. The fake in this file gets a settable m_bNoSpace that returns it. The periodic-prompt tests should pin these cases: a full card gives PCM_SD_CHECK_ERROR, a full card while formatting gives no prompt, and a full, write-protected card gives PCM_SD_WRITE_PROTECT. An integration test on an undersized card should show one stop, the flag set, one prompt over 1200 cycles, and the flag cleared after Format().